An elided label shows its full text as a tooltip only if it has been painted at its current width. If its text changes while hidden, or its width changes without a repaint, the tooltip can be missing or stale. The tooltip should appear exactly when the visible text is cut, judged at the moment it is asked for.

Right now paintEvent works out shownText, compares it with text(), and calls setToolTip with either the full text or an empty string. The comment there explains why: QLabel gives no signal when its text changes, so the first paint after a change is the first moment the cut is known. That ties the tooltip to painting, so a label whose text was set but which has not been repainted carries an outdated tooltip. Having paint change the widget's tooltip property is also a side effect I don't want. Re-checking from every place that sets text or resizes the label would need hooks QLabel doesn't offer.

Instead I override event() and handle QEvent::ToolTip myself. I compute the elision at that moment and call QToolTip::showText with the full text at the help event's global position, or hideText when nothing is cut. I return true in both cases. If the caller has set an explicit toolTip, I leave it to QLabel::event. The header override and its comment need updating too. A test should check that a label narrowed after setText, with no paint in between, shows its full text on a tooltip event. It should also check that no tooltip appears when the text fits, and that an explicit tooltip still wins.